The GUI tests fail spuriously on slow or loaded machines, such as busy CI runners. Waiting for a window or dialog to be exposed gives up after Qt's short default timeout. The waits should tolerate slow display servers so that failures point to real bugs, not timing.

In this test, the calibration dialog opened by clicking "btnLensCalibration" and the main Helvora window shown in setup are both awaited with QTest::qWaitForWindowExposed, using its default timeout. On a loaded machine or a slow virtual display, exposure can take longer than that default. QVERIFY then fails before the test reaches its real checks. The fix is to pass an explicit 60000 ms timeout. The wait returns as soon as the window is exposed, so a fast machine loses no time, and only a truly broken environment waits the full minute.

Retrying the wait, or skipping when exposure fails, would hide real problems. A shared helper would add indirection for a single argument. The same bound should go on the other window-exposure, window-active and qWaitFor waits in the sibling GUI tests, so they all behave the same way. No new test is needed. The existing tests should simply stop failing intermittently at these waits.